Skin colour texts are read differently from how skins written for this format expect them. Today, "10 20" gives red 10 and green 20, a lone "255" gives pure red, and out-of-range components are clamped to 255. Skins rely on stricter rules. A number that ends the text only ever fills the third (blue) slot. Components keep their low 8 bits instead of being clamped. A value too long for 32 bits is never stored. The wrong readings give skins the wrong colours, so they need fixing. Separately, a buttons section without check or radio images should still give both the minimum frame width.

Judging by the current ColourTexts expectations, ReadSkinColourText fills red, green and blue in order from whatever numbers it finds. It clamps anything above 255, so "300,20" reads as 255 and "99999999999,1" also gives red 255. It stores a trailing number in the next free slot, so "255" alone comes back as red. That produces colours that differ from what skin authors get elsewhere. The rules I need are these. A number is committed to red or green only when a separator follows it. The number that runs into the end of the text counts only as the third component, so "10 20" keeps 10 and loses 20, and "255" yields black. Numbers after the third are ignored, and a trailing separator such as "1,2,3," changes nothing.

For range, I drop clamping in favour of keeping the low 8 bits: 300 becomes 44, 511 becomes 255, and 2147483647 becomes 255. A number that overflows 32 bits is never stored, and the digits after it join it, which is why "4294967297,1,2" reads as black. The parser itself probably needs reworking around a committed-on-separator accumulator rather than patching the clamp. I still need to look at its code before deciding. Empty and blank texts must keep returning the caller's default, and "x" still gives black.

The tests should pin each of these readings as a separate case, with short comments, because several results look surprising out of context. In CheckAndRadioFramesFromImageWidth I also want a skin whose [Buttons] section names only the main bitmap. Both CheckButtonFrame and RadioButtonFrame should come out at 4, since a zero-wide image must fall back to the minimum rather than zero.